The file-adding benchmark reports wall-clock time, the event loop's longest stall, and memory. It says nothing about how much processor work the run actually costs. Wall time swings with whatever else the machine is doing, so two runs cannot be compared, and a slow run cannot be blamed on the code or on a busy host. The report should also give the processor time spent by the probe engines, as a total and per file, and the processor time of the window's own process. It should also give the machine's load before and after the run, so a noisy result can be spotted.

Right now AddFiles starts a QElapsedTimer, pumps app.processEvents until the files are in, and prints addMs along with the stall figures from StallMeter and the memory samples. Every number it prints depends on scheduling. If the host is busy, addMs goes up even though the same amount of work was done. So I can't tell a real regression from a noisy machine, and I can't tell how the cost splits between the probe processes and the window.

getrusage already has what I need. The file uses it in ReapedChildrenPeakKb for ru_maxrss, so I'll add a small helper that sums ru_utime and ru_stime for a given `who`. Then I take a RUSAGE_CHILDREN reading and a RUSAGE_SELF reading right before the timer starts and again right after addMs is taken, and subtract. One thing to get right: RUSAGE_CHILDREN only counts children that have been waited for. Probe processes still running when the loop ends won't show up, so the children figure is a lower bound unless they've all been reaped by then. The loop probably waits on them, but I still need to check that. RUSAGE_SELF covers every thread in the process, including the probe threads and the stall meter's own activity, so the printed line should say that openly rather than call it "the window's cost".

For context I'll read /proc/loadavg before and after the run, taking only the first two fields, the 1- and 5-minute averages. Load average is coarse, but it is enough to mark a run as taken on a busy machine. If the file can't be read, the strings stay empty and the line just prints blanks. That's acceptable for a benchmark, and it isn't worth special handling. The per-file figure divides by `files`. That needs a look: if it can be zero the figure becomes inf or nan, though a benchmark run with no files isn't meaningful anyway.

Nothing else has to change. The new lines go between the idle-stall line and the memory line, in the same indented style. To check it, I'd want a run where the children seconds are greater than zero and grow roughly with the file count, and where the self seconds stay below addMs on an idle machine. A run under artificial load should show wall time going up while processor seconds stay steady.